The UTF-8 helpers for checking well-formedness and detecting Tamil text live in the Tamil conversion header. Format detection, paste handling and tests use them but have nothing to do with conversion. They should sit with the other platform UTF-8 code, under clearer names.

Right now unicode_tamil declares isUtf8 and containsTamil in namespace orvane. isUtf8 walks lead bytes and checks continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. containsTamil looks for an E0 byte followed by AE or AF. Meanwhile decodeComposed already calls a separate decodeUtf8At. So UTF-8 handling is split between the conversion module and somewhere else. I want one place for it, the platform/utf8.h header, with everything namespaced as utf8::isValid, utf8::containsTamil and utf8::decodeAt. I'm not leaving forwarding wrappers, so the old names can't drift back.

Every caller has to follow. formatOf, fitPasted, decodeComposed and this test all need the new include and the qualified names. The behaviour must stay byte-for-byte the same. That includes containsTamil's loop bound k + 1 < size, so a lone trailing E0 still doesn't count as Tamil. The existing test lines, Tamil present versus é€ only, should keep passing unchanged apart from the qualification.